When the sound server stops answering, the program can freeze. A device reset or a channel query can block for ever inside the audio engine. After that, every sound-buffer call on that device (Start, GetStatus, Unlock, Play, Stop, the 3D setters, the play position, release) runs straight into the same stalled engine and hangs too. What is wanted is that a device whose server has gone silent counts as lost. Buffer calls should come back promptly with a lost-buffer result, or the closest equivalent, instead of waiting. Creating a 3D buffer on such a device should report no driver. The program must stay responsive within a few seconds whatever the server does.

Today every buffer method takes the engine lock and calls output_->MakeCurrent(), which returns nothing, and then goes straight into alGetSourcei, alSourcePlay, alDeleteSources and the rest. Only Play checks Connected() first. If an engine call for this device was abandoned partway, for example a reset that never returned, the engine may still hold its own locks in that stalled work. The next al* call from any buffer then hangs, and the program hangs with it. The output side now gives up on a slow reset or channel query after a bounded wait and marks itself unresponsive. So this file needs a way to hear about that before it touches the engine.

The cleanest place to learn it is MakeCurrent itself, which every path already calls before any engine work. Making it return false once the device is unresponsive puts the check exactly where it is needed. Adding separate Connected() guards everywhere would be easy to miss in one spot. Each caller then picks the fitting failure. Start returns false. Unlock, Stop, the 3D setter path and Play return DSERR_BUFFERLOST; Play folds this into its existing Connected() test. GetStatus is different: it must still succeed, so it sets *status to DSBSTATUS_BUFFERLOST and returns DS_OK, because callers poll status and expect to see the loss there rather than an error. PlayOffsetBytes has no error channel, so it reports 0.

Release is the delicate case. Deleting the source and buffer means calling into the stalled engine, so I skip alSourceStop, alDeleteSources and alDeleteBuffers when MakeCurrent fails. The objects are leaked until the process exits, which matches the Output destructor leaving an unresponsive device alone. The samples_ vector is still freed, and output_ is still swapped out under the lock, so the buffer lets go of the device either way. A comment there should say the leak is deliberate.

Tests should run with an output forced into the unresponsive state. They should check that Play, Stop, Unlock and the 3D setters return DSERR_BUFFERLOST. GetStatus should give DS_OK with DSBSTATUS_BUFFERLOST. Start should fail, and the play position should read 0. Releasing the buffer should return without any engine call and without hanging. A responsive device should behave exactly as before.